Reading a large document whose objects all share the same few shapes is slower than it should be. For every member name in every object, the walk searches the schema children of that level again, and when that fails it searches the keys as well. It does this even though the member in that position almost always resolves to the same node it did in the previous object of the same kind. I want resolving member names to cost close to nothing for repetitive documents. Results and error messages, including "no such member here", must stay exactly as they are, whatever order the members come in.

Today `SplitWalk::object_members` reads each member name and calls `find_child(parent, name, hint)`. If that finds nothing and the level has keys (`first_key` non-null), it falls back to `find_key(first_key, name)` and marks the result as a key. The only speed-up is `hint`: after a non-key child it becomes `next_of(parent, child)`, so the child search starts where the schema order suggests. That helps only when the document follows schema order, and it does nothing for keys, which are always found by a fresh `find_key` scan. Documents repeat their own member order, which need not be schema order, so most of this searching is redundant.

My plan is to remember, for each (parent, previous member) pair, which member came next the last time, with null standing for "first in the object". The memory is a small fixed table of 256 slots, indexed by a multiplicative hash of the two pointers. It lives beside `memo_` in `SplitWalk` and is allocated on the first `note`, the same way `ValueMemo` does it. A fixed table keeps the cost bounded, and because every guess is verified, collisions only overwrite a slot; they never cause a wrong answer. I prefer this to a per-parent map or to reordering the schema children, because it follows the document's own order and needs no ownership of the schema.

The key point is that a guess must never change the outcome. I therefore check the guessed node against the name before using it, with a helper that mirrors how each lookup names things. A node without a `field_type` is matched on its own name, the way `find_child` does. A typed node, which is probably how a key shows up, goes through `node_of`, and its `doc->name` is compared. I take `is_key` from `field_type` on the guessed node. If the guess is a key but this object has no `first_key`, or the name does not fit, I fall back to the full search exactly as before and record whatever it finds. `hint` keeps being updated from the resolved child, so the fallback search still benefits from it. I set `before` to the resolved child for the next round. When nothing is found the function still fails with the same message. One thing I still need to confirm is that `field_type` being set agrees with what `find_key` returns and `find_child` never does; otherwise `is_key` could differ from the search path.

Tests should pin down several cases. Many objects of one shape must decode identically to today. Objects with the same members in a different order, or with a member missing, must still resolve correctly after the table has learned another order. Key members must still come out as keys. An unknown member must still fail with the same text. Enough distinct parents to force slot collisions must still give correct results.